The shared font panel and colour panel each carry their own copy of the same target logic. That logic holds an owner-guarded callback, clears it, and suppresses reporting while the panel shows a value quietly. The two copies can drift apart. Both panels should share one implementation and behave exactly as they do today.

Right now KRFontPanel keeps a QPointer owner, a std::function callback and an m_settingFont flag. setPanelFont raises the flag around setCurrentFont, and the currentFontChanged handler returns early while it is set. Otherwise the handler emits fontPicked and calls the callback when hasTarget() holds, which means the owner is still alive and a callback is set. KRColorPanel does the same with m_settingColor and its report(). I want to pull this into a small KRPanelTarget template holding owner, callback and quiet flag, with set, clear, isSet, report and showQuietly. I'm not using a common base class because one panel is a QObject and the other a QWidget. The public setTarget, clearTarget and hasTarget stay as inline forwards in both headers.

The fontPicked signal must still be emitted before the target is reported, and only when not showing quietly. report() has to check isSet itself so a destroyed owner never gets called. The same holds when no target is set. showQuietly should probably restore the flag even if the lambda throws. Tests should pin down three things: setPanelFont and setColor don't reach the callback, a user change does reach it, and destroying the owner stops all callbacks.